Photos whose Exif data says they are turned or mirrored (phone shots taken in portrait, for example) are drawn on their side or flipped. The shrink that works straight from the decoder's rows is also only used when the whole picture is wanted, so zooming to part of a large JPEG decodes and holds the full-size picture. Pictures should come out upright everywhere, and a shrink of any part should keep the low-memory path. The resampler's helper thread should also stop leaving a large committed stack behind under Wine.

Today `ResampleJpeg` takes only a target size and feeds every row the decoder delivers into a `TRowResampler` sized to `jpeg.Width()` by `jpeg.Height()`. The caller in `ScaleBox` only uses it when the box equals the whole picture, so any crop falls back to the path that holds every row. Nothing here knows about orientation. Once `TJPEGImage` reads the Exif orientation, `Width()` and `Height()` report the upright size, but `DecodeRows` still delivers stored rows of `StoredWidth()` pixels. The existing code would then size the resampler wrongly for orientations that swap sides and produce an unturned picture.

I don't want to turn the pixels before resampling. Turning by a quarter needs whole columns, which means holding the full picture, and avoiding that is the point of this path. The area average commutes with mirroring and turning, apart from rounding. So I resample the stored rows to the target size with its sides swapped where `OrientedSize` says so, then call `OrientBitmap` on the small result. The turn costs only as much as the output.

For the box, I accept it in upright coordinates, the way `ScaleBox` sees it, and map it to stored coordinates with `StoredBox`. The resampler is then sized to the stored box, and a small feed object drops rows outside `box.Top` to `box.Bottom`, renumbers the rest from the box's top, and offsets each line by `box.Left * 3`. The worker thread takes this feed instead of the resampler directly. Once that holds, `ScaleBox` can drop its full-picture condition. A mapped box that falls outside the stored picture, or is empty, throws `EAssertionFailed`, and so does a picture with a stored side under 1.

A decode that stops early needs care. `FinishWithBlankRows` must count from the box's top, so I pass `max(next - box.Top, 0)` with the box's row width. If the decode stops before reaching the box at all, every box row comes out blank. Rows decoded past `box.Bottom` are skipped by the feed, and I should check that `FinishWithBlankRows` does nothing when the start row is already at or past the box height. There is also a subtler problem. In the single-threaded path the one row buffer is reused, so a decode that stops before writing its pending row would push the previous row's pixels. I clear each row before handing it to the decoder, in both paths, so an unwritten row reads as blank, matching what a partly decoded picture shows.

The helper thread becomes a `TWorkerThread` with a small stack, because under Wine a thread's whole stack reservation stays committed after it ends. `Joinable` and `Join` replace the `std::thread` calls one for one.

Tests should cover all eight orientations for a small JPEG with Exif. Each result from `ResampleJpeg` should match decoding, turning upright, then scaling, within rounding. The box tests should check that a crop in upright coordinates picks the right stored region for each orientation, and that a box reaching past the picture is refused. Threaded and single-threaded runs should give identical output. An aborted decode should leave the box's remaining rows black, including a stop before the box's first row.